The single-instance test declares its slots in the class and then defines them out of line further down, so each test's name and its body are far apart. The fetch test has the same split. I want every test slot written in full inside its class, so a reader sees the whole test where it is declared and all test files share one layout. Nothing a test checks should change: same slots, same data rows, same timeouts and the same verdicts. This is only about making the tests easier to read and to keep consistent.

Today `TestSingleInstance` lists three private slots: `secondStartHandsOver_data`, `secondStartHandsOver` and `startsAtOnceMakeOneWindow`. The class closes right after them, and the three bodies follow as `TestSingleInstance::` definitions. The data function adds the columns "arguments", "received" and "staleSocket" and three rows. The hand-over test starts a `velmora::SingleInstance` in a temporary runtime folder, launches the program as a second process and expects one `received` signal carrying the joined text. The concurrency test runs five rounds of two simultaneous starts, kills whichever one stays running, and in the last round restarts a lone window and polls `handOver` with a 60000 ms timeout. The fetch test uses the same declare-then-define layout for `charset_data`, `charset` and `extraCaKeepsSystemCas`.

Nothing in these tests is broken. The problem is readability. With the split, the slot list at the top says little, and the comment explaining the two-starts scenario sits beside an out-of-line definition, far from where the slot is declared. The fix is to write each body straight into the `private slots:` section. The comment for `startsAtOnceMakeOneWindow` goes with it and sits directly above the slot. The class's closing brace then follows the last body, just before `QTEST_GUILESS_MAIN`. I am not splitting the tests into a header or reworking them into helpers. That would widen a layout change into a behaviour change, and inline slots are also how `initTestCase` is already written in the fetch test.

The bodies must move without changes. Every statement, string and number stays as it is: the stale-socket file creation, the 10000 ms waits, `QTRY_COMPARE(got.size(), 1)`, the `round == 4` restart, and the kill followed by `waitForFinished`. In the fetch test the only difference is a line wrap in the `QCOMPARE` on `trackName`, now split across two lines for the extra indentation. Only the indentation grows by one level.

I need to keep a few things in place. The slots must stay under `private slots:` next to `Q_OBJECT`, so moc still finds them, and the `#include "tst_singleinstance.moc"` stays at the end of the file. Inside the class, the bodies call `insertRuntimeFolder` and `programUnderTest`. These are probably declared above the class, since the file's earlier lines come before it, but I should check. If they are declared after the class, the now-inline bodies would fail to compile. In the fetch test, the inline `charset` uses the member `m_fake`, which is declared further down under `private:`. That is fine inside a class body, because member function bodies are compiled as if the whole class had already been seen.

Alongside this file, the fetch test gets the same treatment: its three slots move into the class above the `private:` section that holds `m_fake`. If other test files still use the split form, they could follow later. I don't need to touch them for this change.

No new test is needed. The check is that both suites build and run exactly as before: the same slot names, the same data row names ("address", "text in two arguments", "nothing: only raise", and the three charset rows), and the same pass or fail results. Comparing the tests listed with `-functions` before and after would confirm that moc still sees every slot.